In the histogram tail test, the trailing comments on the two recording loops are padded with extra spaces before the `//`. That breaks the project's usual formatting. It means a formatter check or a reformat would keep flagging this file. The spacing should match the house style, with no change to behaviour.

The TailIsNotHiddenByTheBody test records 9980 samples of 100000 ns and 20 samples of 50000000 ns. It then checks that p99 stays near 100 us and p99.9 lands near 50 ms, within a relative error of 1/64. The two loops carry trailing comments ("100 us" and "50 ms: 0.2 %"). These are aligned with a run of spaces instead of the two-space gap before `//` that a standard formatter produces. Probably a formatter run or a lint check flags this.

I only want to shrink that gap to two spaces on both lines. I am not realigning other comments or touching the assertions, and the sample counts, values and expectations all stay exactly as they are. Since nothing behavioural changes, no new test is needed. The existing test simply has to keep passing and compile unchanged. Whether other lines in the file have the same spacing issue still needs a look.